Asking to send zero programs from a program-file window should do nothing at all. Today it still sends the program selection, and in mode 2 SONG PLAY too, so the instrument is switched over with no dump behind it. A count of 0 should be refused like an image without a program file or records outside 0..63.

Right now InviaPrograms with a count of 0 skips the dump but sends everything after it. That means SONG PLAY in mode 2, then bank select 1 and program change 64 on the window's channel, and it returns true. The header comment documents this as intended. I want count 0 to join the existing refusals instead. It should return false, send nothing and leave MidiHdr empty, because a zero-record request has no purpose and an empty dump would reach the instrument as a dump of nothing. I prefer rejecting it at the start over only suppressing the dump. It then behaves exactly like the other invalid inputs, and the instrument's mode is not touched either. I still need to check which callers rely on a true result for count 0.

The header comment has to be rewritten to say this. In the test I set MidiHdr to a stale value first, so that "emptied" is proven and not just inherited from before. I call both mode 1 and mode 2 with count 0 and expect false each time, with the sent-message count unchanged. I also check that strumento.ModoStrumento stays ModoArrPlay, which shows mode 2 did not switch to song play. The later out-of-range and no-program-file cases keep the same unchanged count.